The updater's check and download tasks run on a background thread, but today they capture a raw pointer to the whole App object, which can go away before the task finishes. They need to depend only on the pieces of the app the updater really uses, so each task carries what it needs and no longer reaches back into App.

Right now run_updater_task takes the address of call.app and captures it in the work lambda, then calls updater_check_task(*app, manual) or updater_download_task(*app, true) from inside the spawned task. spawn_update_task also takes the full App. So the background work can touch any part of App, through a pointer whose lifetime nothing ties to the task. The fix I want is to build a small value of updater handles once, from call.app, on the calling side. The lambda captures that value instead of the pointer, and the task functions take it. Spawning uses just its environment member. The invocation capture, the argument reading, the window check and the resolve and reject paths all stay as they are.

This is a shared interface, so other callers move with it. setup_app starts the updater through the same handles. build_tray_menu gets only shell, native_locale and updates. Copying the handles into the lambda has to stay cheap, and every handle has to be valid to use off the main thread. That still needs a look. A test should check that check and download tasks still resolve or reject as before.